Sending mail has several rough edges. When the SMTP server needs a login but offers no STARTTLS, the password can go out unencrypted; it should never do so. The SMTP greeting name should be filled in when none is configured. Mail should go out from a sender address of its own, separate from the reply-to, and display names should be allowed. Oversized messages should be refused before their upload. Refusals for "message too large" and "no such recipient" should be explained in plain Japanese. Every mail library must accept the sender argument.

Today `sendMail` uses the trimmed reply-to field as the MAIL FROM address and also as the `From` header. It checks each recipient with `isValidAddress` and passes the bare strings straight into `CURLOPT_MAIL_RCPT`. So there is no way to send from one mailbox and take replies at another, and a recipient written with a display name fails validation. I want a separate `sender` argument and a shared reader that returns an envelope. It holds the sender, the reply-to and the recipients as parsed addresses. MAIL FROM and RCPT TO then take only each `.address`, and the names go into the headers through `MessageParts` (`from`, `replyTo`, `to`). The old "reply-to not set" messages move into that reader. Its rule for an empty sender, probably falling back to the reply-to, still needs a look there.

`Transfer` builds the URL with `server.curlUrl(protocol)` and always asks for `CURLUSESSL_TRY` when TLS is not on from the start. With TRY, a server that offers no STARTTLS still gets the AUTH exchange in the clear. For SMTP with `server.hasLogin` I switch to `CURLUSESSL_ALL`, so libcurl stops before sending credentials. POP stays on TRY, because POP-before-SMTP servers are often plain and forcing TLS there would break them. I could have simply turned ALL on everywhere, but that would cut off those setups. The resulting `CURLE_USE_SSL_FAILED` needs its own wording in `describeFailure`: "no STARTTLS, so the password was not sent". It applies only in the SMTP-with-login case. Every other case falls through to the existing "could not start encrypted communication" text, so I reorder the switch and add `[[fallthrough]]`.

For the greeting, an empty `helloName` on SMTP gives the EHLO nothing sensible to say, so I compute one from `server.host` and `server.port` through `mail::helloName`. `curlUrl` gains a parameter for it. A configured name, or any POP transfer, keeps `server.helloName` unchanged. I also set `CURLOPT_INFILESIZE_LARGE` to the built message's size. A server that advertises SIZE then rejects at MAIL FROM instead of after a long upload.

Server refusals are currently appended raw after "サーバーの応答:". I add `refusalMeaning`, which reads the three-digit code and the enhanced code that follows the space. When a well-formed enhanced code is present it decides. 5.3.4 or 5.2.3 means too large, and 5.1.1 or 5.1.10 means no such recipient. Only without one does a bare 552 count as too large. Edge cases: a reply of four characters or fewer yields no enhanced code. A token shorter than five or without a dot in the second position is discarded. A missing trailing space makes `find` return npos, and `substr` then just takes the rest. Anything else adds no extra text.

In `rcvMail` the hand-written byte loop becomes `hasControl(command) || !mail::isAscii(command)`. That keeps the rejection of control and non-ASCII characters with the same message. The exact bounds of those helpers, especially whether DEL is still rejected, should be checked.

`SendMail` gains `const std::string& sender` on `CurlMailLibrary`, and the `MailLibrary` interface and `ResponsiveMail`'s override must follow. Any other implementations and callers need the same update. Tests should cover these points:
- `refusalMeaning` on "552 5.3.4 …", on a bare "552 …", on "550 5.1.10 …", on a 552 with an unrelated enhanced code, and on short or garbled replies.
- An SMTP login against a server without STARTTLS must fail with the new message, while plain POP still connects.
- A display-named recipient must reach RCPT TO as a bare address.
- The hello name must be filled in only when empty on SMTP.